The single-article object list shows an amount per article that can differ by a few cents from what the calculation prints for the same article. This happens when the article includes labour. The list should show the calculation's amount, material plus labour, unchanged, with the per-piece or per-pack share beside it.

Today, when `billed` is not zero, `ObjektangabenEinzelartikelVELT` divides `s.WallSum` by `billed` and rounds that share to cents. It then rebuilds the amount as `lineAmount` of the rounded quantity times that share, and prints both. For material alone this round trip holds, because the amount really is quantity times a cent price. But `s.WallSum` now carries labour computed from the exact minutes over all pieces. That labour is not the pieces times a rounded per-piece price. Rounding the share first and multiplying back therefore moves the amount away from what the calculation prints.

I want to stop treating the share as the source of the amount. I round `s.WallSum` to cents once and print it as the amount. The share is only a display value: `s.WallSum / billed`, passed to `money` for column 7. When `billed` is zero, a fraction of one piece, column 7 stays empty, but the amount is still rounded and printed.

A test should take an article with labour, such as 5 minutes a piece over 20 pieces at a rate of 48. It should check that the printed amount equals the calculation's material plus labour, even though that amount is not the quantity times the printed share.